When a notebook is removed with archiving requested and the archive cannot be written, the notebook is deleted anyway, so the user loses it with no copy kept. Removal should stop when archiving fails. The notebook, its settings and its backups should stay in place, and the user should get a clear message.

Today RemoveNotebook first calls ForgetNotebookInSettings. Only then does it call request.Archiver(dir, request.Name), and it ignores the result before going on to clean up backups. It probably removes the folder later. A failed archive therefore still loses the notebook. The fix is to run the archiver before anything is forgotten or deleted and to check what it returns. If it fails, RemoveNotebook returns at once with an error and sets NextNotebook to request.CurrentNotebook, so the caller stays on the notebook that is still there. I keep the attempt-then-bail order instead of trying to roll back settings afterwards, because nothing has been touched yet at that point.

The error needs a user-facing string in StoreTexts. It is called with ArchiveDir() + request.Name as §0, followed by the .hzp extension, and it says the notebook is kept. A test should make the archiver fail and then check three things: the error text, the notebook folder and its settings entry still exist, and NextNotebook is the current notebook. A second test should show that when Archive is false the archiver is never called.